Restaurant tables can't share a name across venues. Once one venue has a "MESA 1", every other venue is refused that name as a repeated description. Each venue numbers its own tables, so a name should be refused only when another table in the same venue already has it. That includes moving a table into a venue where its name is already taken.

Right now ExisteDescripcion looks for any other row in STabla with the same descripcion and a different id. For most record types that's correct. For wvRB_Mesas_Locales it's too strict, because two venues' tables collide even though the venue is part of the table's identity. For that type only, I'll narrow the query with a ref_local condition. I'm not dropping the check for tables altogether, because duplicates inside one venue still have to be refused.

The venue to compare against comes from a small helper, LocalDeLaMesa. It starts at -1. If the current row in Registros is the one being checked, it takes that row's ref_local. Then, if there's a Frame, it lets the dialog's ref_local control override the value. The control wins so that an edit moving a table into another venue is checked against the destination venue, not the venue it came from. The header comment and the declaration need updating to match.

The test should cover several cases:
- the same name in two venues is accepted;
- a padded " MESA 1 " in an occupied venue is refused;
- moving a table into an occupied venue is refused and leaves its ref_local as it was;
- saving it unchanged in its own venue passes.